The random session tester can only crash the editor between whole actions. It never kills the editor partway through an action, and it never has a second plivet come along while the first one is holding a recovery copy of unsaved changes. As a result, recovery after an interrupted edit, or after another instance closes, quits or writes the same drawing, goes untested. Sessions should be able to exercise these cases and report them readably.

Today the Act enum ends with kCrash and then kExit, and a crash is a whole action with an empty script. An Action carries no notion of stopping partway through its keys. The generator picks acts by weight, apart from a redo all after an undo all, so it cannot line up a write, an undo reaching back past it and a remove-deleted before a kill. I am adding three acts for a second plivet that closes, quits or writes the drawing. I put them before kExit because the describer's name table is indexed by Act and must keep "write and exit" last. I am also giving Action a kill field, defaulting to -1 for never, that says after how many script items the editor dies.

I chose a field over another act because the kill has to land inside any action's key sequence. steps_of then inserts a "kill" step at that index, clamped to the script length. A crash becomes kill 0. The describer should add ", killed" for a kill on anything other than a crash. Tests should pin down that kill -1 leaves scripts unchanged, that a kill past the end is clamped, and that act_described still maps names correctly.